When a project carries a stored smoothing level while its smoothing switch is off, as happens with a loaded project, recalculating the curves still smooths them. The smoothing level should only apply when the switch is on. Otherwise users get smoothed data they never asked for.

The recalculation path triggered by "Calcra" probably reads the smoothing level from exp_prop[15] and applies it whenever that value is non-zero. It likely ignores toggles[2], the smoothing switch. A freshly edited project keeps these two in step, so the issue stays hidden. A loaded project can bring in a level of 3 with the switch at 0, and its curves then come out smoothed. I'd rather make the calculation respect the switch than clear the stored level on load. That way the level survives toggling, and the user's chosen level comes back when smoothing is turned on again. Where exactly the level gets read in the recalculation code still needs a look.

The test should record curves[0][3].data[1] from a plain calculation. It then sets exp_prop[15] to 3 while asserting that toggles[2] is 0, and recalculates. The data must be identical. It then switches "smoothing" on, picks index 2 in "smoothbox", and recalculates. The data must differ, which shows that smoothing still works once it is enabled.